While the search window is open, the main window is disabled and waits. The search window, though, behaves like an unrelated top-level window. The window manager can bury it under other windows or minimise it on its own, and the user is then left with a dead main window and no visible way back. The search window should stay above the main window and be minimised only with it. It should also centre on its full outer size, title bar included. The search code should depend only on the parts of the main window it actually uses.

Today the main window's search button handler, `Listora::CMD_Recherche_Click`, lives in the search file. It disables the main window and shows a `Recherche` built with a `Listora&`. The window is deliberately parentless (`QDialog(nullptr, Qt::Window | ...)`), because a Qt parent would inherit the main window's disabled state. Only `Me.setEnabled(false)` on the main window keeps the user in the search. Both `CMD_Abandon_Click` and `closeEvent` re-enable the main window, and `closeEvent` also calls `activateWindow`. Nothing tells the window manager that the two windows belong together.

That missing link is the cause of the problem. To the window system the search window is an independent toplevel. It can drop behind other windows or be minimised separately, and the disabled main window then offers no route back. I do not want a Qt parent, for the reason the current comment gives. The tool that fits is `QWindow::setTransientParent`: it tells the window manager to keep the search above the main window and minimise the two together, and it leaves enabled state alone. A native handle is needed on both sides. On my side I call `winId()` first so that `windowHandle()` is not null. On the main window's side I guard on its `windowHandle()`, because it may not exist yet.

At the same time I want to stop the search depending on all of `Listora`. I am replacing the `Listora&` with a small `FenetrePrincipale` struct. It carries the form `Me`, the `FRM_Type` frame, a `liste` accessor for each catalogue, `viderDetails`, and a `rendre` callback that re-enables the main window and gives it focus. The two places that give the main window back both call `rendre()`, so re-enabling and refocusing stay in step. The `destroyed` connection now goes through `principale_.Me.fenetre()`. The opening handler moves out of this file into the main window's code, where the loaders are being gathered, and the include of `app/listora.h` goes away. The search's own `CMD_Recherche_Click` is now defined with the window and works only through the struct.

That handler has a few edges. With no catalogue on show, `catalogue::parNumero(CONSTANT::Liste_Active)` gives null and the handler returns without doing anything. Otherwise it:
- sets `Liste_A_Recharger` to `Liste_Active + 1`;
- clears the list and the detail fields;
- takes the case mode from `CHK_Recherche`, with Value 1 meaning case-insensitive;
- adds all hits at once through `search::termesTrouves`;
- calls `marquerListeFiltree`, so that the list's own button reloads it in full later even if another catalogue was searched in between;
- sets the frame caption through `legendeRecherche` and renames Abandon to "&OK".

The hourglass pointer is on for the whole pass.

`Form_Load` also calls `Me.creerSurLaPlateforme()` before centring. The main window does the same, so that, where the platform can report it before the first show, the outer size including the title bar is used for centring. The includes have to follow the moves to `ui/classic_style.h`, `catalogue/loading.h` and `search/search.h`, plus `<QWindow>`. The call sites that build a `Recherche` need to be checked so they pass the struct.

A test should pin down several things:
- After construction with a shown main window, the search window's `transientParent()` is the main window's handle.
- Both Abandon and a window-manager close invoke `rendre`, leaving the main window enabled.
- Destroying the main window deletes the search window, and `ouverte()` then returns null.
- A search with no active catalogue changes nothing.
- A search over a loaded catalogue fills only that catalogue's list with the matching terms, marks it filtered, sets the reload marker, and updates both captions.